The station's request server answers anyone who reaches its port. Any client can lock or unlock the station, or lift a lock another MES set. Even a request addressed to another station, or whose body is a different message, is acted on. The station should answer only the MES handles it is configured with (cfx-mes-handles, when set). It should let only the handle that set a lock change or lift it. Every refused request should get a Failed reply that reveals nothing else about the station.

Today the header exposes parse_request, which keeps only message_name, source, request_id and the body, and action_for, which maps a request to none, lock or unlock. Answering then goes straight to answer_request. Nothing looks at Target or at the body's "$type", and nothing compares the requester with whoever set the lock. So I need the parsed request to carry the target and the body type. Both are kept as empty strings when absent, so a missing one reads as "this station" and "the named message". I also want one pure function that returns why a request is refused, or "" when it is answered. It takes an Admission holding the station handle, the allowed MES handles and the current StationLock. Keeping it pure, rather than spreading the checks through the proton handler, lets me test it without a connection. The server then only needs to pass in mes_handles and the loaded lock.

Edge cases I need to handle: an empty handle list means any requester is accepted, but the lock rule still applies. A lock or unlock without a Source is refused. A lock whose locked_by is empty, as with a damaged file, can be lifted by any admitted requester. A "$type" must be compared by its name before the comma, with trailing spaces trimmed. The refused reply reuses the normal envelope but resets the body to just the Result, or RequestResult for NotSupportedResponse, saying Failed. The tests should pin down each of these cases, plus the parsed target and body_type.